The signature list, the verification-result dialog and the properties view each work out their own icon, wording and colour for a seal's verdict, and they disagree. An intact signature whose signer isn't trusted shows as an invalid signature with the error icon. It should show as a warning that names the concrete reason, such as an expired or untrusted certificate. Every view should describe the same state in the same way, with the reason in the user's language.

Today each view calls sealVerdict and then builds its own strings. The result dialog picks among certify_22, signature_1, unknown_1 and signerror_1, and hard-codes Chinese headlines. The left tool widget picks 16-pixel icons and tr() texts. IdentityUnverified falls through to signerror and "Invalid signaturet" (a typo that ships to users), and the change row ignores any revision written after the signature. Because the mapping is copied per view, the views drift apart. I'll centralise it in this header. There will be an icon kind enum, so the picture can't differ between views, and only the file size (16 px for the list) comes from a path helper. A view enum lets a valid or modified signature keep each view's own wording, while every other state reads identically. A text struct carries the verdict, icon, colour, headline and reason. Views then only lay out rows.

I also need helpers for the reason. The verifier's English reason goes through a translation table, and text the table doesn't know is passed through unchanged. If there is no verifier reason, the certificate result is used instead. A separate text describes what a later PDF revision did, when the signature permits it, so the dialog can say that instead of "not modified". This header must include QColor, since the struct carries a colour. Tests should cover a certified seal with a bad certificate and an expired certificate. Both should give warning_16, the "valid, but identity could not be verified" headline, and an identity row that ends with the specific reason. Unverifiable should still give unknown_16.